The tuning tests can drive the simulated board, but there is no easy way to hand a test the records that suggest itself would take: a step, the step back at once, and a rest record, each in the form the run history stores. Without that, tests of fitting and choosing from stored runs cannot check machines measured the same way live tuning measures them.

The test helper header already gives tests the board's parameters as the tool's record holds them (ToRecord), a step test run on the board (RunOnBoard, which returns a TStepRecord), and SetGains. What it lacks is the history's form of a run, TStepRun, with its Id, Port, Step, Prediv, Params, Errors and Outputs. The new machine tests feed RecordsOfRuns from a sequence of stored runs, so I need a helper that turns one board step into a TStepRun. I'll fill Port with a fixed "COM1", take Params from the board through ToRecord, and copy Errors and Outputs from the record. That header will then need the steprun header and vector.

On top of that I'll build a helper that measures the board in suggest's order. It first runs the board for a second so it starts settled. Then it takes the step, waits a hundredth of a second, takes the step back with the negated step, waits three tenths, and takes a rest record with step 0 and prediv 0, numbered 1 to 3. Measuring this way keeps the offline tests close to MeasureBoard. A test should check that the fit from these runs finds each machine's constants within their ranges.